The status bar's language panel goes stale when an article's highlighter changes. Picking a language with Ctrl+H or in the article properties leaves the old name showing until the caret moves. The panels also keep showing values after the last article is closed. The bar should name the current highlighter at once and go blank when no editor remains.

Today TNodeEditor builds a plain TSynTextEditor. The status bar is refreshed through StatusChanged, which caret moves and edits trigger. A highlighter swap probably fires only DoHighlighterChanged, and the base class does not raise a status change there. So panel 4 keeps the old language until some later keystroke. I could have the places that set a highlighter (the toggle dialog, the attributes form) poke the status bar themselves. That spreads the rule across callers and misses any new path. Instead I give the article's editor a small subclass that overrides DoHighlighterChanged to call StatusChanged({scAll}), so every way of changing the highlighter reports it the same way the caret does.

Closing the last tab is a separate gap. Once no editor is left, no status change arrives. So RemoveEditor should clear all five panels when PageCount reaches zero. The test should cover three things: Ctrl+H with the caret untouched updates panel 4, a language chosen in the properties shows without a keystroke, and CloseAllNodes leaves every panel empty.